A control created at run time under a form should come up the way a form designer expects: not hidden, and visible exactly when its parent is. It must also get no event before its own constructor has finished, because a subclass reacting to one would touch members that are not built yet.

A plain Qt child widget starts out hidden and stays that way even under a shown parent until someone shows it. Our controls are meant to be visible by default. Whatever makes them visible must not send show, polish or other events through a subclass's event() while that subclass is still being built. I still need to check how a new TPanel currently gets its visibility, and whether anything it does reaches an override early, for example through a deferred show or a parent reacting to the new child. Leaving the showing to whoever creates the control would avoid the timing problem, but controls made at run time would then stay hidden, so that is not the answer.

There are two cases. Under a hidden parent, the control should be marked not hidden without being shown, so it appears when the parent does. Under a shown and exposed parent, it should be visible as soon as it is constructed. The test uses a probe subclass of TPanel that counts every event arriving before its constructor body runs. It checks both parents, hidden and shown, and for each it pins the count at zero, confirms isHidden() is false, and confirms isVisible() matches the parent's state.